The fake driver used by the learn tests is too forgiving. Once the controller has started its own asynchronous learn, a real driver keeps writing into the learn buffer from its own threads until a later learn call ends that learn. The fake forgets the learn as soon as the call returns. So a controller that reuses the buffer, or rehooks without first ending the learn at the driver, still passes. Tests need the fake to write a late code into a stopped learn's buffer and to report whether the driver is hooked.

Today KRVXLearnIR in the fake only records its arguments and the first buffer bytes into g_lastLearn, logs the command word, and sets errno. For the hook and unhook command words it sets errno to 0. For anything else it sets FAKE_KRVX_LEARN_ERRNO, which defaults to ERROR_IO_PENDING. After that the fake holds no state. A real driver keeps the buffer and abort word of a pending own learn and may write into them until some later call ends that learn. The fake also never says whether the hook is registered. A controller can therefore write the hook command word into hookBuffer while the driver could still be filling it, and no test will notice.

I want the fake to keep the buffer and abort word of the own learn that no later call has ended yet. Every KRVXLearnIR call clears them first. A non-command call then records its own buffer and abort word. On top of that I add an exported fakeKrvxFinishBurst(code). It acts only while such a learn exists and its abort word still reads -1. It copies the code into the buffer, bounded by strnlen against KRVX_LEARN_BUFFER_SIZE - 1 and NUL-terminated. It then moves the abort word from -1 to 0 with a compare-exchange, mirroring the acquire/release discipline the controller uses. It returns 1 if it wrote and 0 otherwise, so a test can tell whether the late write happened.

A test can call fakeKrvxFinishBurst directly at a chosen moment. The learn controller test gets it through dlsym next to fakeKrvxLastLearn, and pairs it with a wrapped processState() to pick that moment. For tests that only drive the UI, such as the learn window test, I also read FAKE_KRVX_FINISH_BURST at the top of every KRVXLearnIR call and finish the pending learn before anything else. That is the latest point a driver may still write, just before the next learn call ends the learn. I prefer this to writing at cancel time, because it catches any controller that touches the buffer between cancelling and the ending call.

Separately, I track a g_hooked flag. The hook command word sets it, the unhook command word clears it, and every call copies it into g_lastLearn.hooked. FakeLearnCall needs that field in the fake's header, and the header also needs the new function's declaration and a FakeFinishBurstFn type for the tests. For edge cases: a NULL code or an abort word other than -1 leaves the buffer untouched. A hook or unhook call still ends the earlier own learn, so the fake will not write into hookBuffer after the unhook that now follows Cancel.

Tests should pin several things down. After File > Exit, the unhook call comes before the rehook call, as the expected KRVXLearnIR sequence in the learn window test now shows. A burst finished late never reaches the code box when the learn was cancelled. A learn ending without a code keeps the user's code, for both own and observed learns. The hooked flag reads true once the controller is idle again.